The main window is becoming the skinned instrument: transport controls now sit on the remote panel, and the menu bar carries a fixed set of seven titles. The dock test still hunts the bar for a Transport menu and opens that to check that a hovered item's long hint reaches the info bar. It should instead confirm the bar's real layout: exactly seven titles, the last being the Help menu, which holds the panic command. Hovering that command must still put its long hint text in the info bar.

Right now the test loops over `NewMainMenu->Items()`. It looks for the title whose `QMenu` has the object name "TransportMenu", asserts that one was found, and later clicks that title. In a timer it then checks that the opened menu is the transport menu, moves the mouse onto the "PanicMenu" action and closes the menu with Escape. Finally it expects the `InfoLabel` to read "Stop any remaining sound...".

With the skinned window, play and stop live on the remote panel, so the bar probably no longer has a Transport title. The panic command then belongs under Help, and the search would fail its assertion.

I could keep a search and only change the object name it looks for. I'd rather pin the layout outright: assert that `Items().size()` is 7 and take the title at index 6. A search tolerates a bar with the wrong number of titles or in the wrong order. A fixed count and position catches that, and the layout is meant to be fixed anyway.

Inside the timer the menu that `OpenMenu()` returns must have the object name "Help1". The hover still goes to `Actions().Action("PanicMenu")` and its `actionGeometry`, and the Escape still comes in a nested single-shot. The click point stays at the title's `Left + 5`, height 8.

Everything else in the test is kept: the top dock's height of `mh + 46`, the info bar's width matching the bottom dock, the float and re-dock steps, and the expected info text. The test therefore pins three things: the title count, that index 6 opens the Help1 menu, and that hovering the panic item there shows its long hint in the info bar.